Photos from phones, cameras and print shops do not yet get fair coverage in the test suite. JPEGs turned by an EXIF orientation tag, pictures in Adobe RGB, Display P3 or CMYK (JPEG and TIFF), 16-bit PNGs, and files whose names contain "%" (which ffmpeg can take as a sequence pattern) are all untested. Tests should show that the engine and the editor upscale and display such files upright and in the colours a viewer shows. A "%" name must upscale that very file, never a neighbour the pattern would match.

The fixtures can already make a small two-tone picture in several kinds. These include ffmpeg's RLE TGA, ImageMagick's bottom-left TGA, PCX and every format QImageReader lists. For colour, `shownPicture` converts a file to sRGB when it names a colour space. Nothing here writes a photo with an EXIF orientation, a CMYK or wide-gamut JPEG, or a file whose name holds "%". Those are the inputs most likely to come out turned, tinted, or swapped for the wrong file. I need builders for them and an independent reference for what a viewer would show.

Qt's writer cannot set an EXIF orientation, so I will splice the tag in by hand. The APP1 segment goes straight after the SOI marker. It holds "Exif\0\0", a big-endian TIFF header with IFD offset 8, and one entry: tag 0x0112, type SHORT, count 1. Then come the value, two padding bytes and a zero next-IFD offset. The segment length has to count its own two bytes. If the file does not start with FF D8, the fixture should refuse rather than write a broken file.

For the photo itself I want colours that survive JPEG. The picture is 64x32 with its top-left 32x16 quarter one colour and the rest another, so the quarters cover whole chroma blocks and stay flat. Adobe RGB and Display P3 come from Qt's own colour-space conversion. Untagged means clearing the space. CMYK needs ImageMagick, either a plain colorspace switch or a real sRGB-to-CMYK profile conversion. The profiles are taken from the ghostscript ICC folder, which ties the tests to a machine that has it. The reference is ImageMagick again, auto-orienting and converting to sRGB with a perceptual intent. That way the engine is never checked against its own reader. `pictureKinds` also gains "jpeg cmyk" and "png 16-bit" (rgb48be through ffmpeg), and the header comment must say five kinds instead of three.

For "%" names, ffmpeg itself makes the files from a lavfi colour source. A still is written with `-update 1` so the image2 writer takes the name literally. A video is 64x48 at 10 fps with a sine tone, so the audio path is exercised too. The colour goes in as six hex digits, padded with zeros. Each case can carry a neighbour that the pattern would actually match, such as shot1.tga beside shot%d.tga or scan001.pcx beside scan%03d.pcx. The neighbour is blue and the real file red, so picking the wrong one shows at once. A folder named day%d needs both paths created first. "scan 50%.sgi" covers the case where forcing image2 would be wrong, because ffmpeg rejects an option its chosen reader ignores. To check results there is a helper that decodes a file's first frame through ffmpeg as PNG on a pipe. It is only meant for names without "%".

`QColorSpace` is already used in this file. I will include its header explicitly now that much more code depends on it, instead of relying on it arriving through another include.

The tests should pin down a few things. The output is four times the reference size. At the middle of each quarter, the output's colour is within 6 of what the viewer reference shows, across all eight orientations for untagged and Adobe RGB files and the CMYK variants in both JPEG and TIFF. A "%" name yields the red file, not the blue neighbour. The editor should draw both source and result upright and in their own colours.